Hidden files such as ".hidden_note" are treated as if everything after the leading dot were an extension. The Ext column shows "hidden_note" and the name column shows an empty name, and extension-based lookups act the same way. A leading dot belongs to the name. Only a later dot should start an extension, so ".config.bak" splits into ".config" and "bak", and ".hidden_note" has no extension.

SplitFileName finds the last separator and takes rfind('.'). It treats that dot as the extension dot whenever the dot is at or after the start of the name. So the leading dot of ".profile" qualifies and leaves an empty base. The list model's splitCaption and extensionKey each do their own bare rfind('.') on the caption, so they have the same fault, and splitCaption doesn't even respect separators. I'll factor the decision into one function, ExtensionDot, which returns the dot's position or npos. It skips all leading dots of the final component with find_first_not_of('.'), and it only accepts an rfind dot that lies at or beyond the first non-dot character. A name made only of dots ("...") has no extension. SplitFileName, splitCaption and extensionKey then all go through it, which beats patching three copies of the same rule.

Edge cases to pin down: ".hidden_note", ".config.bak", "..double", "...", a dotted directory followed by ".profile", "dir/.tar.gz" giving ".tar" and "gz", and "trailing." giving an empty extension. "dir/a.b.c" should still split at the last dot. In the test I'll also check that ExtensionDot returns npos exactly when the base equals the whole path. A model test should confirm that the Ext column is empty for a dot file.